When the update websocket drops and auto-reconnect is on, the client reconnects at once after every close. During an outage this loops without pause, and each failure logs a warning and fires error and closed events. Reconnection should back off, and each outage should be reported only once.

Right now onWsClosed emits client:websocketClosed and then, if wsAutoReconnect is set, calls websocketConnect(true) straight away. While the server is unreachable, every attempt fails and closes, so we loop with no delay. Each error logs a warning and emits client:websocketError, and each close emits the closed event again. I want the first retry to be immediate, then 1 s, doubling up to 30 s. That counter should reset only once a connection has stayed open for a steady period, not on bare onWsOpen. A socket that opens and drops at once must still count as a failure. So I need a retry timer, a steady timer, a failure count and an outage flag. Repeat errors and closes during an outage get logged at debug level instead.

Timers have to be cleared in the destructor and in switchEnvironment, and switchEnvironment resets the counters. An explicit websocketConnect cancels a pending retry. onWsClosed must not schedule a second retry while one is already pending. Tests should check the delay sequence, the reset after the steady period, and that exactly one closed event and one error event come per outage. The AppStore open handler also needs to clear its "was disconnected" flag.